Big-int and string work is not charged in proportion to what it actually costs. Multiplying, dividing or printing huge ints, and hashing or comparing long strings and deep tuples, can run far longer than the step limit suggests. The step limit should bound the real time this work takes.

Right now `checked` charges `t.step(bits / 1024)`, which is linear in the result's size, even for multiplication, division and decimal conversion. Those grow roughly with the product of the operands' limb counts. Hashing an int, comparing two big ints, `string_hash` and string equality charge nothing at all. So a program can do a lot of work for very few steps. In the header I want two entry points that other files can call. `charge_int_read` charges linear operations like comparing and hashing by bytes. `charge_int_text` charges conversion to text by the square of the limb count. Both return false past the step limit. Callers such as hashing, equality and str formatting still need a look to make sure each one calls the right helper. I'm charging the product of limbs, not a finer per-algorithm cost model, because it gives a simple upper bound that GMP's faster methods stay under. Small ints have to stay free. Tests should check that hashing a long string is charged only once, that dividing a huge int by a small one is cheap while squaring it is not, and that parsing a long decimal literal fails past the limit.